The commented example of a per-target forward section at the end of the default configuration text looks exactly like the commented-out default keys above it. Readers can mistake it for a default setting. It should read clearly as an example block instead.

Today the closing part of defaultConfigurationText() writes the sample collector section as "#[forward central]", "#url = …", "#format = …", "#ca = …" and "#queue-max-mb = 1024". That is the same "#key = value" shape the text probably uses for the documented defaults of the top-level keys. So the sample reads like one more commented default rather than a made-up target named central. I plan to indent each of those five lines by three spaces after the "#". The prose comment above them stays as it is, and the block then stands apart visually as an example. I prefer this to rewording the prose or adding more comment lines, because the layout alone carries the meaning and the content stays identical.

The edge case is someone uncommenting the block by deleting only the "#". That leaves leading spaces before "[forward central]" and each key. I still need to check that the configuration parser trims leading whitespace on section headers and keys. A test should pin down two things. First, the default text still parses to no forward targets. Second, the example lines with the "#" removed yield a target central with the given url, format, ca and queue limit.